The browser has no way to run a slide show. The command-line switches for viewing a file or starting a show ("/v", "/s", "-0" … "-9") do nothing. A picture dropped onto the list from another program only gets selected, when it should open in the viewer. A show also needs to be able to delete the current picture with the usual Delete confirmation.

The browser context interface is how the command groups talk to the main window. Today it offers navigation (ShowFolder, ShowFile), viewing the selection, and file commands, but nothing a slide-show group could use. Dropping on the list calls ShowFile only. ShowFolder goes through GoToFolder, which probably fills the list later. A show started from the command line needs the list filled at once, so I add a separate ListFolderNow instead of changing what ShowFolder does for its existing callers. I also add StartSlideShow, which takes a settings set, a choice of selection or whole list, and a single-image paused mode. ViewDroppedPicture covers the drop case. DeleteOnePath runs the normal Delete with its confirmation but without result messages, since a show wants no status chatter. I keep these as context methods rather than have the drag-drop group reach the show group directly, because that keeps the groups testable against a fake context.

The window implements each method by forwarding to the new show group, to navigation or to the file commands, and it deletes that group first in the destructor. The drag-drop code calls ViewDroppedPicture only for image files, then still calls ShowFile. The fake context in the tests must record the new calls. The drop-onto-list test should pin the order: ViewDroppedPicture, then ShowFile.